The percentile distributions the efficiency job writes to "distribution.fil" count the percentile bytes stored on each outing. Those bytes were themselves placed through the previous distributions. The result is a feedback loop: each refiguring of the same outings against the same pars shifts the distributions, and with them the figures, so the numbers never settle. The distributions should instead count each figure's plain normal-table percentile against the pars, the value before any distribution is applied. Then refiguring the same outings gives the same distributions and the same figures every time.

Right now `percentilebyte` hands its column to `percentileat`, so when a distribution row is filled in, every figure is placed through it. The efficiency builder then counts the record's bytes at 200..211 and 365..372 into that same distribution. The stored figures feed the distribution that places the next figures, which is the cause of the drift.

I don't want a second implementation of the percentile arithmetic. I'm going to give `percentilebyte` a placing mode that forces the normal-table column (column 0). The values the distributions count then come from the same path `callfigures` takes: the same speeds, pace figures and pars of the distance row. The public entry takes an outing and a track slot and fills all 20 columns. I considered storing a second set of bytes on the record instead, but that would change the record layout. The builder gets a choice between counting the record bytes and counting the normal percentiles, and the job uses the latter.

The columns need care. Column 20 is TALLOWBY_PctE, and its byte is 100 minus the percentile, so the distribution should count the percentile itself. No figure is placed through columns 7..9 (the pace copies) or column 11 (the mean), so those keep the record's bytes. A missing value stays 128. An outing without the chart flag gets no call or final percentiles, so columns 1..6, 10 and 12 come out 128, and only the pace percentiles are worked out.

The test should pin down a fixed set of normal percentiles for the horse with empty distributions. It then fills every column of the row with one value in bucket 0 and one in bucket 80 and refigures. The placed figure and pace bytes should visibly change, yet the normal percentiles must be unchanged, except column 11, which follows the record's new mean. Clearing the chart flag should turn the call and final columns into 128. To compare with EXPECT_EQ, I'll add a small fixture helper that copies the C array into a std::array.